In the Music Formatter sidebar, choosing a time signature in the upper or lower list leaves the keyboard in that drop-down, so the next fret keys land in the wrong place and can come out as "32" or "(none)5". Closing any of the nine drop-downs with Escape has the same effect. The bar's Repeat box needs checking too. When a panel goes away while Track Name has the keyboard, the keyboard ends up in the web address box instead of the tab, and the next fret key changes the address. After every one of these, the keyboard should be back on the tab.

The existing test AfterEveryChoiceTheFretKeyWritesTheFret already walks a table of sidebar controls. For each control it makes a choice: it picks a row in a list, steps a combo box, or clicks a label. Then it checks that the next fret key writes into the tab. The Music Formatter entries stop at Combo3 and Combo4. The time-signature lists lstBarTime1 and Combo1 are missing, and so are the Repeat check box and the properties-option labels. The loop also has no branch for a button, so chkRepeat(0) would fall through to the label lookup and fail its ASSERT_NE. I am adding those four rows, plus a QAbstractButton branch that clicks the control, so that a toggle gets judged by the same rule as every other choice.

The reported symptom is that the keyboard is left behind. After a time signature is picked, focus probably stays on the combo, so a typed 2 feeds the combo's keyboard search, or it mixes with what the tab expects, instead of becoming fret "2". Escape is the more subtle path. The popup closes, no index change fires, and whatever hands focus back on a choice probably never runs. That would explain "(none)5": focus sits on a box whose current text is "(none)". The fix in the panel code still needs a look. Either the activated handlers or the popup-hide path has to return focus to picDocument, and that has to happen on Escape as well as on a real choice.

The Track Name case is separate. When a panel is hidden, whether by the menu or by mnuViewSidebarToggle_Click, Qt moves focus to the next widget in the chain. That is apparently txtWebAddress, and a line edit that gains focus this way may select all of its text, so the next key replaces the address. Nudging the focus chain would be fragile. The clearer rule is that a panel which goes away while one of its own widgets holds focus gives focus to the tab itself.

The new test, FormatterDropDownsAndAGoingPanelLeaveTheKeyboardToTheTab, drives the real popups instead of calling setCurrentIndex. The bug lives in the popup and Escape path, so a direct index change would skip it. For each time list it opens the popup and moves the view's current index to "3" or "8". It presses Return on the view and checks Bar::Beats or Bar::BeatUnit. Then typeFret resets the cursor to bar 0, strum 0, string 2 and clears the fret. It asserts that the focus widget is picDocument, reporting the focused object's name if it is not, and checks the fret text. A further Return must leave the stored value and the box text alone. That catches Enter re-entering a combo that still holds focus. I need QAbstractItemView for box->view() and QAbstractButton for the new branch.

The Escape loop covers all nine drop-downs and requires that the current text is unchanged, so Escape chooses nothing, and that a 5 then reaches the fret. The Track Name loop runs twice, once switching to CommonTasks from the View menu and once through the toggle. It clicks into the "Tr" line edit and asserts that it really has focus. Then it checks that the address has no selection, that 7 becomes the fret, and that the address text is unchanged. In the toggle case it toggles back so the next pass starts in the same state.

One edge case: the test shows the window and sets it active before anything else, because focus assertions are meaningless in an inactive window. The popups are also opened only after setFocus on the box, which is how a user reaches them.